The full-disk-access check treats any system version below 10.14 as an old macOS and skips its probe, even when the product is another system, such as Debian 9. That version says nothing about macOS, so the probe should still run there. Only a genuinely older macOS should skip it.

Today the test feeds the fake sw_vers a bare version, and the product name it prints is a fixed placeholder. The gate therefore looks only at the number, and a Linux "9" is probably read as older than 10.14. I want the gate to compare versions only when the reported product is macOS, or is unnamed and taken for macOS, as the size-text test now expects. I will not drop the check on other systems. The fix belongs where the version is interpreted, not in each caller, so other version-gated code behaves the same way.

ScopedSystemVersion needs a product argument, defaulting to "macOS" so existing callers keep working. Fixtures that expected the old placeholder name need updating. The test should pin three cases. On "Mac OS X" 10.13.6 the sqlite query never runs. On "macOS" 10.14 it runs. On "Debian GNU/Linux" 9 it also runs. isFullDiskAccessSetup still returns false in every case, and the marker file ends up holding two lines.